Long number lists in attributes, such as coordinate arrays and index lists, are first parsed into a temporary vector and then copied into the node's own array. That doubles the memory and work for large scenes. The numbers should go straight into the node's array, keeping the same number format and error reports.

Today `read_numbers` and `read_integers` parse every token into a `std::vector`. `Array_node` and `read_index_list` then copy that vector into their `Array`. The parsing helpers (`is_decimal_number`, `parse_number`, `parse_integer`) are private to the implementation, so a caller cannot parse token by token. I move them into a `Number_reader` that yields one number at a time. It reports `READ`, `NOT_A_NUMBER` (with the bad `token()`), or the end. Callers size their array up front from `get_num_tokens` and fill it as they go. `read_numbers` and friends are then built on the same reader, so there is one grammar.

The header comment that defines the grammar has to say this. It should name the reader as the other entry point and state the rounding: a number is rounded as `strtod` rounds it.

Edge cases to keep: one bad token empties an `Array_node` list, and a trailing partial element still gets the warning. For index lists, a non-integer token is reported in preference to an out-of-range value. Tests should pin these down, along with hex values and identical results from both entry points.